When a file whose RC section block claims 9999 sections but holds data for only 2 is opened, the warning and section count say 2. Saving it under another name should then write just those two complete sections, not the bogus count or hundreds of empty sections.

Opening the damaged file already works: the warning names the RC block and says the count of 9999 was cut to 2, `RcData->sectionCount` is 2 and `FrameData->memberCount` is 3. What happens on save is the open question. The writer probably takes its section total from somewhere other than the corrected `sectionCount`, such as the declared header value or a buffer sized from it. That would put 9999 in the output or pad it with empty sections of about 270 bytes each. I need to check which one the save path uses and make it use the corrected count, so the file stays consistent with what was read.

The test goes in the existing case. It saves via "名前を付けて保存" to `saved` and reads back `saved.$O1`. It asserts the file is non-empty and under 8000 bytes. It also checks that the header reads "断面基準データ,    2" and that "9999" appears nowhere.